Repointing a log link fails under wine. Making the symbolic link works there, but moving the new link over the existing one does not, so the call returns an error and the link keeps its old target. When a symbolic link cannot be put in place, the hard link should still be tried, as on a system where symbolic links are not allowed. Separately, the closed log's name given to a background command should reach it unchanged even where cmd has delayed expansion on by default, so a `!` in the name is not eaten.

PointLink builds the new link beside the real one, under the ".new-link" name, then renames it over the link with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Today the symbolic link and the hard link are tried in one condition, so once CreateSymbolicLinkW succeeds the hard link is never tried. Only the single MoveFileExW after that condition decides the result. Under wine that rename fails for a symbolic link, and the function just returns the error. I will do the rename right after a successful symbolic link and return 0 if it works. If it fails, I delete the fresh symbolic link and fall through to CreateHardLinkW, which then follows the existing path: the same rename and the same error handling. The delete matters because otherwise CreateHardLinkW would hit the leftover name. Retrying the rename, or copying the file, is no better than a hard link, which the code already accepts as a fallback. One edge case is a failed hard link after a failed symbolic rename. In that case the error comes from CreateHardLinkW, not from the rename, which is acceptable.

In StartInBackground the name travels as %CHRONOSCRIBER_CLOSED% inside quotes. If delayed expansion is on by default, cmd would read `!` in the expanded value. Passing /v:off turns that off for this cmd, and with it off cmd also reads no `^` inside quotes. I am also correcting the comment: wine's cmd does read `%` in the value and expands a %NAME% in it once more. This change does not handle that, and the comment should say so plainly.

Tests should cover three things. A second PointLink over an existing link must end up at the new target. A failed symbolic rename must leave no ".new-link" file behind. A name containing `!` must reach the command unchanged. The braces around the EXPECT_EQ in the name tests' loop are probably there to avoid an ambiguous-else warning.